Screen transitions do not work. When a script asks for a wipe between the two screens, the stage command reports failure, and setting the transition's elapsed time has no effect. The stage has only a placeholder interface for a running transition, and nothing ever creates one from a transition kind. Scripts that flip screens with a wipe should show the wipe. It should use the requested duration, direction, parameters, text and option, follow the elapsed time the script sets, and hand over to the other screen cleanly when the time runs out.

Right now the stage header declares a small abstract IStageWipe with Area and Draw. StartWipe takes an already-built wipe plus a kind, stores it, and marks both screens wholly dirty. Nothing builds such a wipe. TStageCommands::StartTransition ignores its setup and returns false, and SetTransitionElapsed is a no-op. The real wipe machinery lives in the wipe library as TCustomWipe, created by kind through CreateWipe. The stage should hold that type directly rather than a second interface. I will drop IStageWipe, include the wipe header, and store a std::unique_ptr<TCustomWipe>.

I am replacing StartWipe with StartFlip(screen, kind, duration, elapsed, restart, reverse). It always sets the active screen. It rebuilds only when restart is set, or when a nonzero kind is asked while no wipe runs. In that case it frees the old wipe and renders both screens first, because the wipe reads their surfaces from its first step. Then it creates the wipe from the active screen toward the other one and applies duration, reverse and a rule-picture loader. After that it sets elapsed on whatever wipe is running. It returns the wipe only if it created one now, so the caller can set params, text and option and call Prepare. An unknown kind returns null, and wipe_kind_ drops back to 0. SetWipeElapsed forwards to the running wipe, and Wipe() exposes it.

PaintAll then calls Step instead of Draw. When Step reports the time is up, the stage ends the wipe, flips the active screen, and repaints both screens normally. PresentRects uses UpdateRect. Tests should pin down that an unknown kind fails, that restart replaces a running wipe, that elapsed is applied, and that the screens are swapped when the wipe finishes.